Two test fixtures, the vehicle attack tests and the turret tests, each register the collision, body, scene, weapon and actor classes themselves, and the turret tests also register the script classes. One does it around every test and the other once per suite. That duplicated, inconsistent start-up order is easy to get wrong. The test program should have every class layer registered once, so these fixtures need no registration of their own.

Today BhvVehicleAttackTest registers COD_RegisterClasses and the NOD body, scene, weapon and actor classes in its constructor and unregisters them in reverse in its destructor. Its comment says the program itself only registers up to the node classes. BhvTurretTest does the same work in SetUpTestSuite and TearDownTestSuite, with NOD_RegisterScriptClasses first. Its comment admits that other suites register the body classes around each test. So the same start-up sequence is copied in several places at different scopes. A fixture that forgets it, or registers in the wrong order, breaks in confusing ways.

Rather than pull the sequence into a shared helper that each fixture still has to call, I want the program's own start-up to register all layers and tear them down in reverse. Then the fixtures drop their constructors, destructors and suite hooks, along with the nod_*classes includes they no longer use. That start-up code is in another file and still needs a look, and so do the other suites that register per test. They probably shouldn't register a second time on top of it. The tests should confirm that bodies, weapons and actors can still be created in SetUp, and that running both suites in one process works without double registration.